Opening the order detail form should behave the way users rely on. Showing it should refresh the client's credit history once, writing a replicated history row, and record that the refresh already ran. It should also take into account the payment species registered for the client. Today the form only refreshes the history when the credit check asks for it. The order-form tests assume that a freshly shown form has done nothing yet. Those tests must describe the new behaviour: a refresh on show, and the client's species affecting the per-species minimum.

The credit-history test opens order 100 with `NoPedido`, stubs `Pausa` and calls `AtualizaSituacaoCreditoCliente` directly. It then expects exactly one row in `KAVRO_VEN.HISTORICO_LIMITE_CREDITO_RPL`. That count rests on an assumption that stops holding once the form refreshes the client's history while it is being shown. The show itself calls `KAVRO_VEN.ATUALIZA_HIST_CREDITO_CLIENTE` and sets `vExecutouAtualizacaoLimiteCredCliente`. So by the time the test's lambda runs, one refresh has already happened and one row is already written.

I could stop the refresh on show inside the test fixture. That would hide exactly the behaviour I want covered. Instead, the test should state it first. On entering the lambda, it checks that the routine was called once and that the flag is true. Then it clears the recorded calls with `Db().Code().ClearCalls()` and resets the flag to false. The rest of the scenario then starts from the same clean state as before: three attempts, the pauses, and `valor_disponivel` of 600 with no open transaction. The call counts it checks later stay meaningful. Only the final row count moves, from 1 to 2, because the row from the show is still there next to the one from the explicit refresh.

The second half of that test shows that a refresh made inside a save goes with the save, so a failing save takes it back. It currently empties the history table before `AlteraPedido`. Opening order 50 now writes a row outside any save, and that row would be counted as if the save had left it behind. So I also empty the table inside the callback, after the form is up and before the commit hook is swapped. The table that was cleared before opening still needs to be cleared. The rollback check then only sees work done during the save.

The per-species minimum tests change for a related reason. The form now probably looks up the client's payment species in `KAVRO_FIN.ESPECIE_COBRANCA_CLIENTE` and keeps it in `especie_pagamento_cliente`. I add a row linking client 10 to species 3, the species that has the agent's 1500 minimum. That way the fixture is consistent with an order in species 3. I still need to check in the form code exactly which check needs that row, so I describe it no more firmly than that. Both minimum tests, for order 300 and for the expedited item with no quantity, then set `especie_pagamento_cliente` to 0 before validating. The comment says why: with no client species in play, the agent's minimum applies. The expected message about the 1.500,00 minimum for species 3 then stays unchanged.

Other fixtures that open the form may also see an extra history row or call. Tests that count calls to `ATUALIZA_HIST_CREDITO_CLIENTE`, or rows in the replicated table, probably need the same clearing. I should search for them rather than assume these are the only ones.

The tests should pin down several things. Showing the form refreshes the history exactly once and sets the flag. The explicit refresh after the reset still follows the three-attempt path and leaves no transaction open. The table ends with two rows. A failing save removes only the row written during the save. With the client's species set to 0, the agent's species minimum still blocks the save with the same text.